When standard output cannot be written, for example because the disk is full, the run still ends with its normal status (such as a clean quit) and prints nothing to the error stream, so output loss goes unnoticed. Any stop after a failed console write should end with the error status and print a message about the failed console output on the error stream, ahead of the usual stop text. Reattaching a fresh console should clear that state.

Today orderly_stop passes whatever status it receives, whether kExitQuit, kExitEndOfInput or kExitError, straight through to the exit, and writes " STOP\n" to the error stream. Nothing notices when writes to the console's output stream fail, so a run whose output went nowhere looks successful. The fix is to remember a failed console write and consult that at stop time. I plan to have write_line on kConsoleUnit report failure by returning false and record the failure in console state. A function such as checked_exit_status then turns any status into kExitError when that record is set. orderly_stop uses it and writes " ERROR WRITING CONSOLE OUTPUT\n" before " STOP\n". Checking once at stop time, instead of aborting on the first bad write, keeps every path to the end of the run consistent. console_attach has to clear the record so that a new console starts clean.

The test uses a streambuf whose overflow always returns eof, which stands in for a full disk. It covers four cases: a quit with output that was written keeps kExitQuit with plain " STOP\n"; a quit or end of input after a lost write becomes kExitError with the extra message; and an error stop stays kExitError. After reattaching to good streams, checked_exit_status(kExitQuit) must return kExitQuit. The stderr text is worth pinning down exactly, since error-stream writes themselves are probably not checked.